The elevation cache stores each 129 x 129 tile as 32-bit elevation words, even though they are built from 16-bit file samples. That doubles tile memory and forces a lossy-looking round trip back to samples for interpolation. Tiles should keep the 16-bit samples and still answer word queries.

Today the cache fill converts every sample of a tile into a word with elevationWord, which lives out of line in the cache source. The tile then holds a uint32_t vector. The interpolation in the cache rebuilds samples from words with a private wordSample helper. ElevationTile also exposes a uint32_t pointer, and the sampler and test sources work on words. The word format is only a fixed re-encoding of the sample: class times 0x8000 plus elevation offset by 0x4000. So nothing is lost by storing the sample and deriving the word whenever a caller asks for one.

I am moving elevationWord into this header as an inline function next to sampleClass and sampleElevation. That way CacheTile::word and the sampler's wordAt can call it cheaply per lookup, and the cache header includes this header instead of forward-declaring TileFile. The result must match the old version for every class, including classes 2 and 3 with their negative elevations. A test should check that round trip against makeSample across all four classes and at the clamp edges.